The admin server reports traffic only through its HTML statistics and log-analysis pages, so monitoring tools have nothing they can scrape, and nothing proves those pages actually move when real requests arrive. I want a `/metrics` endpoint on the admin interface that serves Prometheus text format and uses the same administrator credentials as the other pages. It should report liveness, per-handler request totals and the listening addresses. I also want end-to-end coverage showing that the statistics counters, the refreshing per-handler rows and the browser top list all reflect requests the server has just served.

The admin server tests so far cover authentication and the rules on which config files `/qorcfg` may read, such as the 403s for paths outside the config directory and the 404 for a missing file. No test checks that the statistics pages report live traffic, and there is no scrapeable metrics output to check. The stats pages embed their data as JavaScript strings, `hdrstr` for the column headers and `datastr` for the values, with header fields separated by commas and value fields by `\x12`. I will read those strings directly rather than parse the rendered HTML.

To keep the test readable I want two small helpers. One pulls the value of a named script string out of a page by finding `name = "` and reading up to the next quote. The other takes the third field of the "nets" row, which holds the requests total. I take a baseline before sending traffic, because the counter may not start at zero. Other activity, such as the admin calls themselves, probably lands in different counters, but only a relative check against the baseline avoids depending on that. After five plain GETs the total must be exactly the baseline plus five. The header string is pinned too, so any reordering of the columns shows up. The per-handler view with `p2=Y` should carry the 10-second refresh meta tag, and its first row should start with handler `1`.

The metrics endpoint itself belongs in the server code, not in this file. It goes on the admin listener and checks the same credentials, because it exposes the same data as `stats.html`. I considered building it by scraping the stats page output, but reading the counters directly is cleaner. The test must pin down several things: the exact Prometheus content type with version 0.0.4, a `vellod_up 1` line, a per-handler requests series labelled `handler="1"`, and a listen-info series carrying the address, the port and `protocol="http"`. The port is the one the test server actually bound, not a constant. A request with bad credentials must get 401, so the endpoint cannot become an unauthenticated side door.

The log-analysis part is timing-sensitive. The log writer apparently flushes a quiet log to disk after a delay, so the browser top list (`top.html`, `logstat`, `23`) may not show the requests right away. I will poll up to 100 times, sleeping 100 ms between tries, and stop as soon as the agent appears. That bounds the wait at about ten seconds without a fixed sleep. Polling needs `<thread>` and `<chrono>`.

I give the requests the User-Agent `stats+test`. It is distinctive enough that nothing else in the log will match it, and the `+` checks that the top list shows the raw agent string rather than mangling it. The expected count is exactly 5, which also catches any double counting. Each query carries the same `?n=1`, so the requests are identical paths, and each must still return 200.

If the log never flushes, the final expectations fail, the first with the page body attached, so the failure output shows what the writer produced instead.